When a prompt is ended by Ctrl-C, Ctrl-\, an alarm, a broken pipe, an abort or most other signals, the terminal is left in the prompt's raw mode with echo off, and the user's shell is unusable until they run `reset`. Only SIGTERM and SIGHUP put the terminal back today. Every signal that would end the program should first restore the terminal and then end the program exactly as that signal would. A signal the user ignores (for example under nohup or a `trap ""`) must stay ignored, and a signal that already has its own handler must keep it.

Right now `hold_terminal_mode` walks a fixed array of two signals, SIGTERM and SIGHUP. For each one that is not ignored it installs `restore_then_end` and saves the previous action so `release_terminal_mode` can put it back. The handler restores the terminal, resets the signal to SIG_DFL and raises it again, so the exit status looks as it would have without us. The mechanism is fine. The coverage is the problem. SIGINT from Ctrl-C is the signal a user is most likely to send during a prompt, and it is not handled at all, and neither are SIGQUIT, SIGALRM, SIGPIPE, SIGABRT, SIGUSR1/2, SIGVTALRM or the real-time signals.

Growing the array by hand would miss signals and would need updating for each platform. The rule I want is simpler: take over every signal whose default action ends the program. That means walking 1 up to SIGRTMAX (and below NSIG) and skipping a short list of exceptions. Those are the ones ignored by default (SIGCHLD, SIGURG, SIGWINCH), the job-control ones (SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU) and the two that cannot be caught. Some real-time signals are reserved by the C library and `sigaction` fails on them, so that failure just means skip. I only take a signal when its current disposition is plain SIG_DFL and it has no SA_SIGINFO handler. That keeps nohup's and a user's ignored signals ignored, and it leaves a sanitizer's or the host program's fault handler alone. Since I only ever replace SIG_DFL, release can set SIG_DFL back, and a per-signal `taken` flag over NSIG entries is enough. I no longer need to store every previous sigaction. With many signals now routed into one handler, its mask should be `sigfillset`, so a second signal waits until the first has ended the program. For faults, returning from the handler re-executes the faulting instruction under the default action, so the core still points at the right place. The header comment needs rewriting to describe this rule.

The test harness is the less obvious part. The current shell starts the probe with `&` under a non-interactive `sh -c`, and such a shell starts background jobs with SIGINT and SIGQUIT ignored. My new code would then rightly leave those signals alone, and an INT or QUIT case would hang. So the probe has to run in the foreground. An inner `sh -c` echoes `$$` and then `exec`s the probe, so the printed pid is the probe's own pid. The outer shell reports `$?` and runs `stty -a`. I'll split this into a small builder, a pid reader and the restored-terminal check, so a second test can reuse them.

The signal parameter should become an int. Then the expected status is simply 128 plus the signal instead of a hard-coded 143 or 129 picked from a string. SIGQUIT and SIGABRT dump core by default, so the outer shell sets `ulimit -c 0` to avoid leaving core files behind. The status is still 128 plus the signal either way.

Cases should cover each prompt kind (text, select, multi, confirm, password), with SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGABRT and SIGVTALRM added to the existing TERM and HUP cases. Each must show the right status and then `icrnl ixon` and `isig icanon iexten echo ` in the mode.

Finally, an ignored signal must stay ignored. I'll give the inner shell a setup string of `trap "" INT USR1;`, which the probe inherits across exec, and send both signals. The prompt should keep running. Then Down and Enter should pick the second item and print `answer: 1`, with status 0 and the terminal restored.